While an underway run with a valve schedule is being shown, the time graph gives no sign of which stretches were filtered water and which were flushing. Users need to see these stretches as shaded bands along the run's time. That way they can tell which values come from which water and when the dissolved reference was taken.

LiveUnderway already feeds every sample through FlowClassifier::Take and passes the resulting FlowPeriod into FilteredPeriods. It keeps only the completed filtered spectra, though, and not the time extents of the flow states. The display has nothing to draw bands from. I'll keep a record of the filtered and flushing stretches in the header. Each one gets a from and to time in milliseconds and its period. A new stretch starts whenever the period differs from the previous sample's, so I need a lastPeriod_ that starts as kUnknown. Unknown or other periods break a stretch but are not recorded.

A long run could pile up many spans, so I'll use a deque capped at kMaxFlowSpans and drop the oldest from the front. A vector would make that drop costly. The accessor returns a const reference, so the display can turn spans into minutes for the XY graph without copying. A test should check that alternating filtered and flushing samples give contiguous spans with the right ends, and that the cap holds.